The EOF sentinels ("EOF", "unexpected EOF") are defined twice, once in the copier utilities and once in the objsync patch code. A stream that ends early also returns an ad-hoc "unexpected EOF" error that matches neither sentinel. gRPC status codes ride on a copier-local payload type with raw integer codes. I want one shared definition of each end-of-stream error and a shared service status code type, so that errors compare equal across packages and nobody has to keep copies in sync.

Today the copier defines its own ErrEOF, ErrUnexpectedEOF and ErrClosedPipe sentinels. It also defines a GrpcStatusCode payload holding a bare int, and IsClosedConnError matches that int against local constants (1, 4, 10, 13, 14). The objsync patch code declares its own kErrEOF and kErrUnexpectedEOF with the same texts. Since Error::Sentinel identity is per object, a SameAs check against one package's EOF does not match the other's. ReadFull in the stream code returns a fresh Error("unexpected EOF"), which matches neither.

The fix is to define kErrEOF and kErrUnexpectedEOF once in base, alongside kErrClosed, behind a base/eof.h header. ReadFull then returns the sentinel. The copier keeps only kErrClosedPipe, renamed to the k prefix. It switches its gRPC check to svc::StatusCode with named svc::Code values. Copying the integer constants into another package would just move the duplication. While I'm in the stream code, ErrnoError now comes from base/oserror.h and takes errno explicitly, and objsync's PathError moves off mkdirperms. Every caller of ErrEOF, ErrUnexpectedEOF, ErrClosedPipe and GrpcStatusCode needs a look, and any adapter that attached GrpcStatusCode has to attach svc::StatusCode instead.

In the copier test, IsClosedConnError must still accept the bare EOF, unexpected EOF, closed-pipe and canceled sentinels, and reject kErrEOF.Wrap("wrapped"). With the new payload it should accept Unavailable and Cancelled and reject Unknown, even when the message text is "use of closed network connection". PeerResetIsACleanEnd should compare any error it gets against the shared kErrEOF.